When a game sits in more than one Steam library, the code that picks which copy the player actually plays cannot tell a complete install from one that is mid-update, being uninstalled, or never finished. A half-written copy can win and get used. Whatever appmanifest says about install state should count against such a copy, and a manifest that says nothing should not.

Today the manifest code only pulls out "installdir" through InstallDir. It uses a Root("AppState") visitor over the Reader, and inputs over kMaxRecordBytes or unreadable text give nothing. Nothing reads "StateFlags", so the library search has no way to rank a whole copy above one Steam is still working on. I'm adding a sibling reader built the same way. It takes the first level-2 "StateFlags" under the root, compares the key without regard to ASCII case, and requires a plain decimal via IsNumber. A copy is incomplete if bit 4 (fully installed) is missing, or if any of 1, 2, 256, 512, 1024 or 2048 is set. Other bits, such as 4096, are left alone. I considered treating any value other than 4 as bad, but that would reject ordinary flags like 4100.

Anything doubtful returns false: no key, a non-number, an oversized record, or broken text. An unclear manifest should never push a game aside. Values longer than ten digits are refused, so std::stoull cannot throw, while leading zeros such as "0004" still parse. Tests should cover these values, the missing and malformed cases, and the ranking where a whole install beats one mid-update. The header comment also needs updating.